The recorded-session tests fake focus changes by sending focus-in and focus-out events directly, so they can pass in ways a user never could. They should move the focus only as a user does, with clicks and keys on an active window, and the source-rules test should catch any test that goes back to making focus events itself.

Today the shared helpers and the gesture table build QFocusEvent objects and send them to a field or its focus proxy. One helper even notes that a window the platform did not make active gets no focus events, and then hands them over anyway. This hides real focus bugs. A field may look focused and commit its text when a real Tab would not move the focus at all. The other test files are being moved to a real-input helper that clicks, types and leaves with Tab on an activated window. Keeping them that way needs a guard, because the compiler will not stop someone from bringing the synthetic events back.

The source-rules test already forbids the console and windows folders from including macro headers through a table of folder, forbidden text and message. I add three entries on tests/system and tests/support that forbid the QFocusEvent type and the QEvent::FocusIn and QEvent::FocusOut names. The file lists the macro include spellings whole, but these needles are built by string concatenation so this file does not itself contain the text it forbids. That matters if the checked folders ever take this file in. The header comment gets the new rule as well.

Covering only the FocusIn and FocusOut names is deliberate. A plain QEvent::Focus needle would also hit other names that start with it, such as QEvent::FocusAboutToChange, and those are not banned. The test should fail with "user-input tests make no focus event" if any of these appear in those folders.